Several of the X11 platform sources each declare their own private deleter that calls free and wrap every xcb reply, error and keycode list in a unique_ptr built on it. The xkb.h include workaround for the `explicit` member is also copied from file to file. Pull both of these out so that every X11 source owns xcb allocations and includes xkb the same way, and nothing is duplicated.

The modifier reader currently has a file-local FreeDeleter. It uses `std::unique_ptr<..., FreeDeleter>` twice: once in keycodesOf for the array that `xcb_key_symbols_get_keycode` returns, and once in `X11Modifiers::read` for the modifier-mapping reply. The global-shortcuts file repeats the same struct. The keyboard-layout file has it too, plus a local `Reply` alias. Both of those files also repeat the `#define explicit explicit_` trick around `<xcb/xkb.h>`. Each copy can drift on its own. I'll add one shared header with an `XcbReply<T>` template and a separate header for the xkb include, then move all three sources over to them.

XcbReply has to keep the unique_ptr interface the callers use. They need `get()`, a boolean test (`codes ?`, `if (error)`, `!map`) and `->`. The simplest way is an alias for unique_ptr with a free-based deleter, because then no call site changes beyond the type name. In this file the symbols holder keeps its `decltype(&xcb_key_symbols_free)` deleter. That object must be released by xcb_key_symbols_free, not free, so it stays out of XcbReply. The null cases have to behave as before: a failed reply or an empty keycode list gives nullptr, and the loop already guards `code &&`. After the change I should check whether `<cstdlib>` and `<memory>` are still needed in each file. A small test can confirm that XcbReply frees a malloc'd block and tests false when empty. The existing modifier-reading behaviour should come out unchanged.